Typing a point name in traditional characters, such as 陰陵泉, into the name box finds nothing, because the table holds only simplified names. Users who read and type traditional script should reach the point just as with the simplified name. The copied card should also be able to come out in the script the user reads.

Today nameForCodeOrPinyin steps in only when the typed text is not a name. It tries byCodeOrPinyin and hands back that point's name, which the callers then write into the box. A traditional-script name is neither a code nor pinyin, so it falls through. I want resolveTyped to convert the text with platform::simplifiedOf first and use that if the index finds it. I keep this conversion ahead of the code/pinyin lookup, which stays as the fallback. For a traditional name the box should keep what the user typed, but for a code or pinyin it should still show the name. So the function returns a small TypedName with the simplified name and a replaceBox flag, not a bare QString.

When simplifiedOf returns the text unchanged, nothing new should happen. card gets an optional show function, so the copied text follows the display script while the default output stays as stored. Both callers, in the name view and the atlas form, need updating, and they should put shown() text in the box. Tests should check three cases: 陰陵泉 resolves with replaceBox false, ST36 resolves with replaceBox true, and an unknown string gives nothing.